Saving settings is too trusting about what lies at the settings path. A link there is followed to its final end, even when someone else owns the link or the folder it sits in. A FIFO at the file's place can stall the program while it reads. A writer holding the folder lock makes a save wait forever with no word about who holds it. When root saves into a user's settings, the rewritten file ends up owned by root. Saving should refuse these cases with clear messages, stop waiting after a bounded time and keep the file's owner.

Today readWholeFile hands the path to kv::readWholeFile. It treats ENOENT as "no file yet" and maps ENODEV to "not a regular file". It then calls stat on the path again to get the mode. So the mode comes from a second lookup that may not be the file that was read, and nothing stops the open from blocking on a FIFO. resolveWriteTarget does a single lstat and, for any link, calls realpath on the whole chain, with no look at who owns each link or its folder. lockFolder calls flock with LOCK_EX and waits until it gets the lock. replaceFile sets only the mode on the temporary, so the renamed file gets the writer's ownership.

For reading, I want one open, and every fact taken from that descriptor. I open with O_NONBLOCK so a FIFO cannot stall the open. I add O_NOFOLLOW when the caller passes followLink false. Then fstat tells me whether it is a regular file and gives me mode, owner and group together. After that a plain read loop retries on EINTR. An ELOOP under no-follow gets its own message rather than a raw errno text. FileContents gains owner and group. The writer already resolved the target, so it reads with followLink false, since a link there now must be new. readProblem still calls it with one argument, so the header probably needs a default of true.

Resolving the target has to go link by link, because realpath would hide a foreign link further down the chain. On each hop I lstat the current name and stat its folder. I go on only if both belong to geteuid. The error names the owner through a small userName helper that uses getpwuid_r, falling back to "uid N". I read each destination with readlink into a PATH_MAX buffer. A relative destination is joined to the link's folder. A destination that stat cannot reach gives the "points to nothing" error. I stop after 40 hops so a loop cannot spin forever.

Locking becomes LOCK_NB in a loop. It retries on EINTR, fails on anything other than EWOULDBLOCK, and between tries calls kv::processEvents and sleeps 20 ms, timed with kv::tickCount and ticksSince. That is why base/Clock.h replaces base/File.h. Once patienceMs has passed, I search /proc/locks for the folder's device and inode. The device is written as hex major:minor, which needs sys/sysmacros.h. I skip waiter lines marked "->" and my own pid, then name the holder from /proc/<pid>/comm. If nothing is found, the message just says "another program". The caller passes kLockPatienceMs.

replaceFile takes an Ownership argument. When owner or group differs from -1, it calls fchown on the temporary before fchmod. The order matters because a chown may clear mode bits that the chmod then sets back. The writeString side decides ownership: root keeps the existing owner, or takes the folder's owner for a new file. It refuses to put a password into someone else's file or folder. Other callers of replaceFile, and the header declarations, still need a look so they match.

Tests should pin down several cases. A FIFO at the path yields "not a regular file" without hanging. A link owned by another user, or sitting in a foreign folder, is refused, including one at the second hop of a chain. A dangling link gets the "points to nothing" message. A lock held by a child process gives up after the patience and names that program. A read with followLink false on a link fails with the link message. A default Ownership leaves the owner unchanged.